Every Qt source file in the platform layer converts between the program's Shift-JIS strings and Qt's QString in its own way. The controls file has private FromSjis and ToSjis helpers. The message box file has its own ToQt. The window, dialog and menu files spell out QString::fromStdString(SjisToUtf8(...)) inline. These copies all do the same thing, and they can drift apart if the conversion ever needs to change. I want one shared conversion in each direction, declared once next to the other platform helpers, and every Qt file should use it. Behaviour should stay exactly the same.

Right now the controls file keeps two helpers in its anonymous namespace. FromSjis wraps SjisToUtf8 in QString::fromStdString, and ToSjis runs text.toStdString() through Utf8ToSjis. They are used in MakeWidget for the declared text, in Control::setText, in Control::text for buttons, group boxes, edits, combos, multi-line edits and drop-down lists, in Control::items, and in itemMessage when adding items and when getting item text or its length. Other files repeat the same pair. The message box file has ToQt. The window file spells the conversion out in CreateWindowEx, SetWindowText and GetWindowText. The dialog constructor and the menu's TextOf do the same inline.

I want one definition pair that every Qt file can call. The header that already gathers shared platform helpers such as OntoScreen and SendToEveryWindow is the obvious home, so I'll declare SjisToQString and QStringToSjis there and define them in the window source. The bodies stay exactly what FromSjis and ToSjis do today, so all the conversions behave as before. The other way would be to give the existing sjis header a Qt-aware overload. I'd rather not, because that header is probably meant to stay free of Qt types, and only the Qt backend needs QString. I'm keeping the names explicit rather than reusing ToQt or FromSjis. An unqualified FromSjis in the platform namespace says nothing about its result type, and it could clash with non-Qt helpers.

In the controls file, I'll delete the two private helpers and swap each call for the shared one. Control::text for a multi-line edit still turns "\n" into "\r\n" before converting. The static-text case still returns m_rawText untouched, so I'm not changing how raw bytes round-trip there. In the message box, dialog and menu files, I'll drop the includes of platform/sjis.h, since nothing in them calls SjisToUtf8 directly any more. I still need to check that each of them includes the shared header. It looks like they reach it through window_qt.h or dialog_qt.h, but I'll confirm that rather than assume it. The controls file keeps its Shift-JIS byte-size helper, which probably still needs the sjis header, so I'm leaving its includes alone.

While I'm in the window file, the two filter installers have the same kind of duplication, so I'll fold them into one template, EnsureApplicationFilter. It keeps the QPointer-and-parent behaviour of the activation filter. That also fixes the disabled-input filter, which used a raw static pointer and was never parented. After the application was destroyed and a new one created, that filter would not be installed again. The key watcher should likewise be parented to the application. I'll also take the chance to replace GetKeyState's check on the platform name with HasScreen().

Edge cases are the same as before. Empty text converts to an empty QString and back to an empty string. Characters with no Shift-JIS code come out however Utf8ToSjis handles them now, and I'm not changing that. The kGetTextLen length is still the byte length of the converted text, not the QString length. That matters for multibyte characters, because the caller sizes its buffer from that byte count.

Tests should cover a round trip of Japanese text through setText and text for each control kind. They should check that the item length matches the byte size CopyOut writes, for both combos and list boxes. They should check that window and dialog titles set from Shift-JIS read back identically through GetWindowText. Finally, they should check that input is still filtered for a disabled window in an application created after an earlier one was destroyed.